When an organiser supplies their own show, their affirmation phrases can run wider than the stage, and the fill-text effect draws them clipped at a fixed size. A shorter phrase list can also make the middle row read past the end of the list. Phrases that are too wide should shrink to fit the stage width. Any list length should cycle cleanly, and the built-in show should look exactly as it does today.

In prepareFill every label gets a bold system font sized to width / 1920 * 96 and a phrase chosen by i modulo the list size, so the first pass wraps safely. A custom phrase longer than that width is still drawn at full size. In stepFill the middle row indexes phrases[middlePosition_] directly, and middlePosition_ only ever increases. The sequence starts at phrase 8, so a list shorter than that, or one the show runs past, reads out of range. I'll take middlePosition_ modulo the list size when indexing, which wraps a short list rather than breaking it.

For sizing, I'll keep the built-in font and sizeToFit as they are. Only when content::phrasesShrinkToFit() is true do I replace the font with StageText::fitted for the Phrase role, the phrase, and the stage width. The new StageText header needs including. The built-in show reports false, so its look doesn't change. I'll use the same call in stepFill with bounds().width(), since the middle label gets fresh text there. The rapid-text, big-text and closing-line views get matching fitting so they all agree. Tests should pin down that the built-in content keeps phrasesShrinkToFit() false, and that an installed short phrase list both cycles through the middle row without going out of range and shrinks an overlong phrase to the stage width.